Our paint tests only cover drawing through the DC that BeginPaint hands out. A common framework pattern is different: it gets one window DC with GetDC and keeps it for the window's whole life, calls BeginPaint only to validate, draws into an offscreen bitmap, and copies that bitmap to the kept DC. We need this pattern to give the right on-screen pixels, including after the window is resized while the DC is still held. Otherwise such frameworks show stale or missing content.

The existing tests in this suite create a window with Make, paint it in a WM_PAINT handler registered through Handlers(), pump messages, and read the result back with PrintWindow into a Dib. In those tests the drawing DC always comes from BeginPaint. None of them hold a GetDC handle across messages. None of them ask GetUpdateRect for the region before BeginPaint validates it, and none draw into a kept DC while a paint is in progress. A resize while a DC is held is the case I trust least. When the window grows from 30x20 to 30x25, its backing pixels probably change size. A kept DC that still points at the old surface would quietly draw somewhere PrintWindow never reads.

I want a test that copies the framework's flow closely. I get the DC once with GetDC and release it only at the end. The handler looks like a captureless lambda, so I pass the DC through a function-local static. It bails out when GetUpdateRect reports nothing and otherwise brackets the work with BeginPaint and EndPaint. It fills a 30x20 green Dib with a red 5x5 box and then BitBlts only the update rectangle to the kept DC. I resize with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE and pump again. Whether the resize itself causes a repaint is uncertain, so the test has to pass whether the pixels survive from the first paint or get redrawn.

The checks are exactly 25 red pixels in the 30x25 client area, and green at (0,0) and at (29,19). I leave rows 20 to 24 unchecked because the offscreen bitmap is only 20 rows tall. If the test fails, the DC code, GetUpdateRect and the surface reallocation on resize still need a look.